The fast-poll tests for the serial link and for blocking transactions each build the same dozen objects by hand: settings with the simulated unit's port, register images, poll options, counters, recorded events, the reporter, the poll sequence and the link or transactions object. Each test then opens, runs and closes the link the same way. The copies can drift from how the main window wires these objects, and when an early assertion fails the link is left open. I want each test to state only what differs, with the wiring done the window's way in one place and the link always closed.

Today RunCycle, ImagesEqualTheUnitsRegistersAndOnlyAnswerBytesCount and AGapUnderTheQuietTimeJoinsPiecesALongerOneEndsTheAnswer each declare FixedConnectionSettings, RegisterImages, PollOptions, LinkCounters, RecordingEvents, a LinkReporter built with the ',' separator, a PollSequence and a SerialLink. Each then calls OpenLink, StartCycle and waits up to 10s for CycleDone. RunTransaction and SilenceStillWaitsTheFirstByteLimit repeat the same wiring for Transactions with ScriptedDialogs. The only real differences are fastPoll, which PollOptions are switched on, and the timings. Everything else is noise, and a wiring change in the window would have to be copied into five places.

I'll put the wiring in two small test-local structs, one for the monitoring link and one for the transactions. Each holds its objects as members and takes the unit and the fast flag, plus timings that default to production values. Members are built in declaration order, so the settings, images, options, counters, events and reporter must come before the sequence and link that refer to them. The reporter can use a default member initializer. For the link I'll add a Cycle method that opens the link if it isn't open, starts a cycle and waits as before. It returns false if either step fails, so a test can use ASSERT_TRUE or EXPECT_TRUE on one call. A free helper function would be the other option, but it would have to return or take all these objects anyway, and the counters, events and images must stay readable afterwards. A struct that owns them is simpler.

The link struct's destructor closes the link. When an ASSERT fails early, the link is now still closed, which the old code skipped. It also lets the two link tests drop their trailing CloseLink and transport->Stop. The struct is declared after the transport, so it is destroyed first and the link closes before the unit goes away. Whether SimTransport stops itself on destruction still needs a look. RunCycle keeps its explicit CloseLink before it reads transport->received(), so the destructor then calls it a second time. CloseLink therefore has to be harmless on a closed link, and I need to confirm that.

Two orderings change, and both need checking. First, the test now sets options.readSettings and readJournal after the PollSequence is built, where before they were set ahead of it. That only works if the sequence keeps a reference to the options and reads them when a cycle runs, not a copy taken at construction. Second, the settings' port name and fastPoll are now filled in the constructor body, after Transactions has already been constructed with the settings. That is fine only if Transactions holds the settings by reference and reads them per call. For SerialLink it doesn't matter, because OpenLink receives the settings at call time.

RunTransaction still builds its own TransactionTimings, with afterWrite at 0ms and extraWaitOverride at 25ms, and passes them through. The silence test uses the defaults, as it did before. Both transaction tests keep their explicit transport->Stop, since the transactions struct has nothing to close. The expected values stay the same: 34 ok blocks and the byte count formula, the "Нет ответа" box, and the at-least-1000ms wait.

No new test is needed, because the existing ones must keep passing unchanged. If they do, the reordered option and settings assignments are shown to take effect. For example, the ImagesEqual test only reaches 34 blocks and the journal comparison if readSettings and readJournal reach the sequence. The FastPoll comparisons between fixed and fast waits would catch a fastPoll flag that isn't applied.